At coarse sizes, stage one of the hex-dominant remesh sometimes produces an element hexahedron that spans a junction of surfaces. One of its facets then lies on several surfaces, or on several quadrangles of one surface. Block combining currently throws an exception in that case and the whole remesh is aborted. An example is the stacked boxes at size 0.35. Instead, such a hexahedron should be left to the tetrahedra and counted as missed in the debug log, so the remesh still finishes with a valid model and the right volume. The best options should do this. The old throwing behaviour should stay available for anyone who wants it.

Today, in HexCombiner::find_hex, a boundary facet with more than one entry in `surfaces` throws OstraHybridBRepException code 1 straight away. After the surface is looked up, a facet with more than one polygon throws a second exception. Every other reason a hexahedron cannot be built instead increments a counter in `misses_` and returns `std::nullopt`, which leaves the block to the tetrahedra. These two cases and an edge whose vertices stand for neither corner are the ones that end the remesh. Yet they are not really errors in the input. The hexahedron just sits across a surface junction.

I'll add a `skip_ambiguous_facets` flag to BlockCombiningOptions. It defaults to false so the plain behaviour still throws, and `best()` turns it on. I'll merge both checks into one test made right after the structured binding of `*surfaces.begin()`. That test comes before the `model_.surface` lookup, since an ambiguous facet has no single surface worth resolving. When the flag is set, it increments a new `ambiguous_facet` entry in HexMiss, placed before `nb_hex_misses` so the MissCounts size grows with it, and returns nullopt. Otherwise it throws with the same message as before, chosen by whether there were several surfaces or several quads. The label array passed to log_misses in combining_blocks needs a matching seventh name, or the log will not line up. The header comment on combining_blocks should mention the exception.

The test should run the stacked boxes at 0.35 with the best options and check two things: that the output has no problems, and that the volume comes out near 1.125. It should then turn the flag off and expect OstraHybridBRepException. That pins down both paths.